Loading list settings turns the stored "Use Movie/TV" and "Use Cast/Crew" profile entries into a plain 0 or 1 instead of keeping the value found. Lists should carry that value as read, so saving and reloading settings keeps it. Lists the catalogue marks as unusable for a kind must still always come out as off.

In `CAppSettings::Load`, each list's `UseMovieTV` and `UseCastCrew` is gated on its `ListCatalog` entry. When the entry allows the kind, the code calls `GetProfileInt` with the entry's flag as the default, then compares the result with 0. Any nonzero stored value therefore becomes 1. I want to assign the integer from `GetProfileInt` directly and keep the ternary, so a list the catalogue forbids is still never read for that kind and is forced to 0. I'll add a short comment saying so.

I still need to check the declared type of these fields in `ListFileSettings`. If they are `int`, the raw value now survives; if they are `bool`, the conversion already normalises and only the extra comparison goes away. I also need to check the code that writes the same keys back and anything that compares these fields with 1 or true. A test should pin three cases: a forbidden entry yields 0 even when the profile has a nonzero value, an allowed entry with no key yields the catalogue default, and an allowed entry with an explicit 0 yields 0.